Writing cell text to XLSX is slow. Each string goes through escape detection and XML escaping even though almost no cell text holds anything special. We want a single entry point for writing cell text that copies plain text straight through and still handles markup characters, literal "_x" sequences and control characters correctly. Output must stay byte-for-byte the same.

Today a caller writing cell text has to call needsEscapes on the string, which scans for the '_' escape pattern through findEscape. Depending on the result it then either calls encodeEscapes and passes the result through appendEscaped, or calls appendEscaped on the text directly. For the common string that is plain letters and digits, that is at least two passes plus the escaping logic. I want a cheap fast path. I'll build a 256-entry constexpr lookup table that flags every byte that could need handling: '<', '>', '&', '_', and control bytes below 0x20 except tab and newline. One loop over the bytes decides. If nothing is flagged, the string is appended as is. Otherwise it falls back to the existing needsEscapes and encodeEscapes/appendEscaped path, so output for tricky inputs doesn't change.

Flagging '_' on its own is deliberately loose. Any underscore sends the string to the slow path, which is correct, only slower. Carriage return stays flagged because it is below 0x20 and is not tab or newline. Callers that write cell text should probably move to this helper, and the header needs a declaration. Tests should check that plain text comes out unchanged and that text with '&', '<', a literal "_x000D_" and a control byte matches the old output.